PlateMapReader keeps its own record of which plates it has already read, alongside the plate map it is building. That record says the same thing the map already knows, and it costs memory on large projects. The reader should ask the map itself which plates it already holds.

Today PlateMapReader::readSome decides per row whether a plate is new by checking a QSet<int> m_plates. If the plate is new, it inserts it there and calls setPlateList. If it has been seen, it calls appendPlateList. start clears the set when it resets m_map. The set only ever holds plates that m_map also holds, because both are written in the same branch. So it is a second copy of the map's plate keys, and it has to be reset in step with the map. I will add a small hasPlate query on PlateImageMap that checks its own plates container. The reader then branches on m_map.hasPlate, and the set, its clear in start and the QSet include all go. I prefer this to adding a plateCount delta check or similar, because the map is the single source of truth.

One edge case needs care. A plate spread over several rows must still append rather than overwrite. This relies on setPlateList registering the plate in d->plates, and I still need to check that, including for a "NULL" list, which gives no images. A test should read a table where one plate appears in two rows and expect the images of both rows. It should also restart the reader and confirm nothing carries over from the earlier read.